In the quiz window, picking "是" and then switching to "否" on the same question keeps the point already given, so 是, 否, 是 leaves a tally of 2. Changing an answer should take back the earlier point, leaving at most one point per question, so the tallies stay honest.

Today the tally goes up whenever "是" becomes the chosen answer, whether by click or by the 1 key. Choosing "是" again while it is already chosen adds nothing. Moving to "否" does not touch the tally, though. So 是 then 否 keeps the point, and going back to "是" counts a second time. The cause is that the counting only reacts to entering the "是" state, never to leaving it. The fix is to treat the tally as following the current choice: leaving "是" for "否" subtracts the point. I prefer this to locking the choice after the first pick, because users still need to be able to correct an answer.

The handler for choice changes, probably shared by the clicks and the key shortcuts, needs the decrement. "下一题" and clearing the choice must still count nothing, and the test already checks that. The test sequence should pin the result down: after 是 then 否 the tally is "0", and after 是 again it is "1".